When a whole store is saved through the wizard, every deleted message in scope is written out. That includes deleted messages that are only copies of mail the store still holds in some folder, so the output ends up with duplicates. The command line already recognises these copies and reports them by the folder of their originals. The wizard's store save should do the same: leave such copies out unless the user asks to keep them, and tell the user, in the command line's words, how many there were and where their originals live.

Today TakeRows reads each share of rows by arrival from the catalogue and passes them through RowsInScope. It moves every returned row into its mailbox's bucket, provided the mailbox index is in range. Nothing separates a deleted message that duplicates a live one from any other deleted row. The scan side is getting a copy finder that, once every mailbox is recovered, decides which deleted messages are copies. The save order will carry the result as a shared CCopyMarks pointer, null when there are none, along with a keepCopies choice. The save job has to act on both.

The copy marks identify a deleted message by its mailbox and its arrival position within that mailbox's run. They do not use the row's index in the merged share. So before filtering, I walk all the rows of the share and keep a running arrival counter per mailbox. For each deleted row I ask m_order.copies->Of(mailbox, arrival) for an optional origin. The counter has to advance for every row of the mailbox, including rows the scope will drop, which means it cannot be computed on the already-filtered output. That is why I switch from RowsInScope, which returns copied rows, to IndexesInScope, which returns indexes. Then the copy verdict computed over the full share lines up with the scoped rows. RowsInScope stays as a thin wrapper so its other callers are unaffected. One thing still needs a look: whether arrivalIn, as a local in TakeRows, is correct when rows arrive in several shares of kShare. It restarts at zero each call. If Of expects a mailbox-wide arrival, the counter has to persist across calls, so I'll check how RowsByArrival splits mailboxes across shares.

For each scoped row that is a copy, I count it in m_copiesIn[mailbox][originMailbox]. This is a per-mailbox map of counts, resized in the constructor alongside m_rows. The row is skipped unless keepCopies is set. Only deleted rows are checked, and only when copies is non-null. A row whose mailbox is out of range is skipped before any counting, as it is today.

When Run finishes, I gather every chosen mailbox whose source is open, including ones that ended up with nothing else to write. CopiesLine merges their counts by origin. It uses the command line's StoreCopiesText, which is moved into a shared header so both sides produce identical wording, and appends "; saved as well" or "; not saved again". The line is empty for a non-store set or when there are no copies. I post it through a new OnSaveCopies event, but only if rows were taken and the result is Ok, so a stopped or failed save says nothing misleading. The events interface, the bottom view's option to show keepCopies only for a store with copies, and the order filling in copies all have to follow.

Tests should cover the following. A deleted copy is left out by default and written with keepCopies. A deleted row outside the scope is not counted but still advances the arrival. A non-deleted row is never treated as a copy. The summary names origins by folder and is empty for a single-mailbox save or when no copies were found.